A fresh or rebuilt template folder receives only three templates, and each one is wired in by hand. The application now ships a fourth built-in template, and it should land in the template folder too. That way, every shipped template is available whenever the folder is created.

Today ensureTemplateFolder returns early if the template folder is present. Otherwise it creates the folder and makes three writeDefault calls, one per template. Each call pairs a Workspace::Template1File..Template3File path with a defaultTemplateNLines() function. Adding a fourth this way would mean another constant, another function and another hand-written line. The page code now keeps the shipped templates in one table, page::kBuiltInTemplates, and each entry has a fileName and lines(). So I loop over that table and write each entry to the folder plus "/" plus its file name. That drops the per-template constants and the default functions. The header should now point readers to the table.

The early return stays as it is, so an emptied but present folder is still not refilled. The tests should check that a missing folder comes back with temp1 through temp4, with the old three still byte-identical. They should also check that removing all four files leaves the folder empty after another prepare.